When the AMI checker is given several files on one command line, their reports are printed one after another with nothing to tell them apart. In quiet mode there is no way to know which errors belong to which file, so a user cannot tell from the output alone which file in a batch failed. Each file's report should open with a header line of the form "==> filename <==", like head and tail print, so multi-file output can be read and attributed.

Today, in the multi-file expectations such as RootWithoutReservedParameters and ParseFailures, each file's block is just its error codes, the "Errors  :" count and "File Failed", laid end to end. In ParseFailures the first three files (amileaf, amibare, amiclose) all yield the same E4635 block, so the output is three identical blocks in a row. That shows the problem: nothing in the text ties a block to a file. The fix belongs where the checker loops over its file arguments. Before each file's report it should print "==> name <==" using the name exactly as the user gave it, the way head and tail do. I am not putting the filename into each error line. That would change every single-file expectation and make the messages harder to grep.

The header has to appear even with -q, because these cases run quiet. My guess is it should only appear when more than one file is given, so single-file expectations stay as they are. That still needs checking against the other test cases in this table. The exit code stays 1 and the per-file error text stays the same. In this test table I only need to add the header line before each block, in argument order, in both multi-file cases, and check that ParseFailures now pins each of the repeated E4635 blocks to its own file.